The layered level sampler is slow because it repeats work. Within one level the state and its tilt are fixed, but each of the e^lambda draws recomputes W_c / (c_0 W_(1)) and the tilted coefficients c' for its (shape, k'), even though the same pairs come up again and again. It also recomputes log(Q_g − 1) for every shape on every draw. Repeated draws should cost only their uniforms and a look-up. The results must match the plain rejection sampler number for number, and the cache's memory accounting must stay honest.

LayeredStates already keeps the cumulative W_(1) values for each (state, shape, k') in tops_. Each choice gets a contiguous run of that vector, filled in compute_tops, and start_afresh() clears everything once the cache outgrows its cap. The drawer, though, works out log(Q_g − 1) from scratch inside tilted_ratio for every g on every call. It also has no stable key for a (pi, k') pair, so it cannot remember what it has already computed at a level. The position of a W_(1) inside tops_ makes a good key, because it stays put until the next fresh start. So I add a notes_ vector of uint64 that runs alongside tops_. compute_tops resizes it together with tops_ and zero-fills it, and start_afresh clears it. The drawer can then keep a generation count in the high half of a note and a memo index in the low half. That is a per-level memo with no hash map, and it can be invalidated by bumping the generation.

The other lookup is log(Q_g − 1) for g = 0 to singles(). It depends only on the shape, so I keep it per interned shape. Computing it eagerly in intern() would be wasteful, because most shapes may never be drawn. Instead q_slot_ starts at −1 for each new shape, and log_q_minus_one(index) appends the singles()+1 values to q_logs_ on first use, then returns a span. Where log_q is not greater than zero it stores `none`, just as the free function in the drawer does. The drawer should not trust that stored infinity, since long double infinities do not survive under valgrind. It tests log_q itself and uses the stored value only when log_q > 0. q_slot_ has to grow with shapes_ in the fresh branch of intern, and both new vectors are cleared in start_afresh. The span points into q_logs_, so a later call can reallocate it. The drawer must not hold it across calls for other shapes, and it must treat it as valid only until the next choices().

bytes() needs to count notes_, q_slot_ and q_logs_. bytes_at_most keeps its formula, but its comment should say that notes_ grows with tops_ and is covered by the cap. Notes add eight bytes to the per-entry cost of tops_, so whether the cap's check really covers them still needs a look at where capacity_bytes is compared.

For tests, draws with the memo should reproduce the plain rejection exactly under a fixed seed. log_q_minus_one should return singles()+1 entries that match std::log(std::expm1(...)), with `none` where Q_g is 1. Notes should read zero after a fresh start, and the position of a given (state, shape, k') should stay stable across repeated tops() calls within the same cache life.